The tests that wait for "the network to settle" only check that HttpClient has no open requests. Picture work can now continue after an answer arrives, for example reading or decoding off the main thread. Tests can then move on too early and become flaky. Every test should wait on one shared idea of idle that covers this work.

Right now the Facebook journey's TearDown and settle(), like several other test fixtures, each carry their own lambda that checks HttpClient::shared().pendingCount() == 0. That was enough while an answer was handled completely on arrival. ImageDownloadCache now reads and decodes on a thread of its own, and it keeps pending_ entries until their waiters are answered. FacebookAlbumViewController also decodes the picked photo while a decoding_ flag is set. So a finished HTTP request no longer means the picture has reached the screen. I also need to make sure TearDown does not reset the session or uninstall FakeGraphServer while those callbacks are still on their way.

Rather than add the cache's pendingCount() to every copy of the lambda, I'll put the check in one shared helper, networkIdle, in a NetworkIdle.h that these tests include. Then serveUntil and waitUntil only need the function, and any future asynchronous picture work changes one place. What it should check beyond HttpClient probably needs a look when I write it. A test should pin down that settle() returns only once a downloaded picture is actually drawn.